The numbers behind the Block, gater, XY-path and modulation menu commands are defined twice: once where the plugin carries the commands out and again, with different names, where the editor builds its menus. The tests use bare numbers such as 34, 41 and 58. Nothing keeps the two lists in step, so renumbering or adding a command in one place silently breaks the others. I want one set of named commands that the plugin, the editor menus and the tests all share, so a menu entry and the command it runs cannot drift apart.

Today the plugin's command file opens with its own BlockCommand enum. It runs from XY_EDIT_OFF = 1 through the XY shapes and transforms, then UNDO = 34, the Block commands from 40 and the gater commands from 50 up to GATER_BACKWARD. Next to it sits a ModCommand enum from MOD_COPY = 1 to MOD_SAVE = 17, plus a small isBlock helper. The editor's menu file has a second BlockCommand and ModCommand with the same values under other names. There undo is BLOCK_UNDO, 50 is GATER_DEFAULT, 57 and 58 are GATER_COPY_BLOCK and GATER_SWAP_BLOCK, and there are range markers like XY_FIRST_SHAPE and XY_FIRST_TRANSFORM. Its ModCommand is shaped differently as well, with MOD_FIRST_MATRIX and MOD_BYPASS_SLOT, and its slot entries are written as raw numbers. The two agree only because someone kept them in line by hand.

I will move one definition of both enums into a shared header under effect/ and include it from the plugin, the editor menus and the tests. I take the plugin's names as the base because they name every command, not just range starts. The one exception is undo, which becomes BLOCK_UNDO: a bare UNDO is too generic once the name is shared, and ModCommand already has MOD_UNDO. In the plugin that means doBlockCommand checks BLOCK_UNDO. I also drop the local enums there. isBlock is still used by the plugin's command code, so it probably has to move with the enums or stay somewhere visible; that needs a look.

The editor side needs more care. Every use of its own names has to map onto the shared ones, such as GATER_DEFAULT to GATER_RESET and the block copy and swap names to GATER_COPY and GATER_SWAP. Its range markers become arithmetic from the first named shape or transform. Its latch names need checking against the plugin's learn names before I pick one. The mod slot entries, which are raw numbers now, should use the shared names, and I need to confirm they line up with the plugin's SLOT_* values. No value may change, because menus and saved behaviour depend on the numbers.

In the tests, the menu test should name each entry's command: BLOCK_RESET, BLOCK_COPY, the GATER_* set and BLOCK_UNDO. The command tests should call doBlockCommand with BLOCK_UNDO, XY_COPY, GATER_SWAP and XY_RESET_ALL instead of literals. The bare 37 in the loop stays a number, because no command is defined between 34 and 40. The boundary test switches to GATER_RESET. Passing unchanged after the rename shows that the numbers are the same.